Saving a preset when the disk fills up can damage what is already there. If the write stops part of the way, the preset being replaced can end up cut short. If it stops at once, a new preset can be left as an empty file. A failed save should leave the preset folder exactly as it was. The old preset should still load as the patch it was, and the failure should be reported as "Could not save <name>." Names as long as the file system allows must still save.

The saving code probably writes the chosen file in place, or writes beside it under a name derived from the target. Both need a closer look. Writing in place is what would cause the damage: once the old file is opened for writing and the write then fails, the folder holds a truncated preset or an empty new one. That happens even though the save reports an error. These tests are meant to show it and then hold the fix in place, both here and in the editor's preset test.

The fix I want is to write the complete preset to a temporary file in the same folder and rename it over the target only once every byte is written. On failure, the temporary file is deleted. A sibling file keeps the rename on one file system. The catch is the temporary name. A helper that adds a suffix to the target's name, as JUCE's TemporaryFile tends to, pushes a name that already fills the file system's name limit over that limit. The save would then fail for a reason that has nothing to do with the preset. So the temporary name has to be no longer than the target's, or short and independent of it. I am adding a test that pins this down directly.

A full disk is hard to produce in a test, so I simulate one with the FileSizeLimit support helper and compare the folder with snapshotFolder and sameFolder. I use two limits. At 4096 the write stops part of the way. The first save asserts that the file is larger than 4096, so its replacement really is cut short. At 0 the write fails at once. Each limit runs against both the existing "Pad.partiva-preset" and a fresh "New.partiva-preset". Exceeding the limit probably raises SIGXFSZ, so the helper probably has to ignore that signal while it is in effect, or the test process dies. That is worth checking in the helper. The limit must be lifted before the folder is inspected, which is why it sits in its own scope.

Before the failed saves, I change the patch with makeDistinctivePatch. Afterwards, a fresh Processor loads the old file and must not have distinctivePatchSeed. A normal save must then succeed and load back with that seed, which shows the failure left nothing stuck behind. Windows has no such limit, so that test is skipped there.

For long names, I read the limit with pathconf and _PC_NAME_MAX, asserting it is above 100, and build a name that exactly fills it with the extension. That name must save and load. A name one character longer must fail with "Could not save <name>." and leave the folder unchanged. On Windows I skip this test, because there the limit is on the whole path, not the name.